The update code pulls its case-insensitive text helpers out of the head-parsing module, and its error and wizard types out of an "app" area. This ties the layers together the wrong way. Shared plumbing should live in a common base layer that update, head and keywords can all depend on without depending on each other.

In this file the update command includes its exceptions and Wizard from the app directory. It also reaches into head/HeadText.h for a single call, HeadText::Upper, which compares the active document against Wizard::kMultipleSelection. That is not the only reason the update code depends on the head module, since TagGeneration also calls HeadText::Trim and HeadText::Lower. The same helper is used across head, test support and TagGeneration, so it is really generic ASCII text handling and not head-specific. I'm moving it into base as AsciiText, and moving EFileCreate, EFileOpen, ENoFile and Wizard into base as well. I could have kept HeadText and just relocated it, but the name would then misdescribe what it does.

The case-folding behaviour of Upper should not change. The message text stays the same: the continuation line is added only for a multiple selection. Every other file that includes HeadText or the old app headers needs the same rename. That includes the read commands, TagList, HeadSection and the test reference head block. Some HTML-specific exceptions should probably land in head instead of base. A test should still check that CannotOpenMessage adds "Process Will Continue With Next File." only when the active document upper-cases to the multiple-selection marker.